The settings guide wizard has tests for behaviour but nothing that shows how it actually looks in the program's style. I want its general and masking pages rendered with realistic settings and saved as pictures on request, so the visual result can be reviewed.

The frmGuide test suite checks saving, failed writes, pasted line breaks and how the draw screen masks names. Nothing in it shows the window itself, so a broken layout or a missing stylesheet on either tab would pass. Sibling settings windows probably want the same kind of check, so I plan to rely on a shared takeShot helper in the common test header. It applies the app stylesheet, shows the window, waits until it is exposed, grabs it, and writes a PNG only when ORVANTA_SHOTS_DIR is set. A normal run then still passes without writing files.

For the guide I set luckType to 2, turn on isHideName, and set hideLeft to 3 and hideRight to 4 before opening with the "guidebtn" caller. That way the controls show real values and not defaults. I take one shot of the first tab. Then I switch SSTab1 to index 1 and take a second shot of the masking page. The test should confirm that both grabs are non-null and, when the directory is set, that both files save.